When the tool updates several devices at a service desk, the closing summary gives each device's port, serial, device number, version change, result, exit code, time and log. It does not say whether a device that was just updated had ever been updated at this desk before. Staff want to tell at a glance which units are getting their first update and which are repeats, for billing, for spotting devices that come back, and for audits. The answer should come from the tool's own update history. It should show in both the JSON summary and the printed table.

Right now `DeskRun::summarise` flushes the event lines and builds one row per child. In JSON mode each row is a map of port, serial, deviceNumber, versionBefore (null when the device started in the boot loader), versionAfter, result, code, seconds and log, plus error when there is one. Otherwise it prints a padded text table with matching headings. Nothing in it looks back at earlier runs, so it cannot tell whether a device is a repeat. The tool now keeps an update history, which I reach through `History::Read()` from app/state/history.h. That history is the obvious place to ask, "was this device updated here before?"

I want the answer worked out once, in `summarise`, before the rows are built, and kept on the child as `firstUpdate`. I make it a QVariant so that "not applicable" stays distinct from yes and no. Only children whose result is "updated" get a value. For failed or up-to-date devices the question doesn't fit, so the field stays invalid. In JSON it becomes null, and in the table it becomes "-", which matches how the serial column shows a missing value. An updated device gets true if no earlier record matches and false if one does.

A record counts as an earlier update only if its result is "updated" and its `ended` time is before the moment this desk run began. That second condition matters. This run's own updates may already be in the history by the time `summarise` reads it, probably written as each child finishes. Without a cutoff, every device would find itself and show "no". So `Start()` has to record `began` as the current time before anything else happens. Comparing times is simpler than trying to leave out this run's own records by some identifier.

To identify a device, I prefer the device number when the child has one, and compare it to `record.deviceNumber`. A serial can be missing, or can be the USB adapter's serial and not the unit's. When the device number is empty, I fall back to `record.isOf(child->serial)`. I'm assuming that helper matches a record by serial, and I still need to check what it does with an empty serial. If both identifiers are empty, a match against records with empty fields could give a misleading "no". I should look at `isOf` with that case in mind. If the history can't be read, `Read()` probably returns an empty list, so every updated device would show as a first update. That seems acceptable, because the summary is still produced.

For the output, I add "first update" as a column right after "result" in the headings and in each table row. Widths are already computed from each column's longest text, so the new column will be sized correctly. In JSON, `firstUpdate` goes into every row, with a null value when it doesn't apply. The source file gains the history include. While I'm editing this area I'll also reflow a few long initialisers so they read better, without changing what they do.

Tests should run two updates of the same simulated device against one state folder, which the test harness already sets with XDG_STATE_HOME. The first summary should report `firstUpdate` true and the second false. A failed or up-to-date device should report null in JSON and "-" in the table. A test with the history folder made unwritable should show that the summary still comes out.